The uninstaller's pinned way of open folders is kept in three parallel vectors whose lengths must stay in step by offset arithmetic. This is fragile and easy to break when trimming or extending the way. Each folder on the way should be held as one record, so that name, handle and view cannot drift apart.

Today PinWay keeps fWayParts (folder names below installDir), fWayHandles (the install folder's handle only when pinned here, then one per part) and fWay (ParentFolder views, the install folder first). Trimming to the shared prefix needs rootHandles = fWayHandles.size() - fWayParts.size() and three resizes. fWay is resized with a dummy ParentFolder(nullptr). Each ParentFolder for a part points at a handle stored in another vector. All three must stay in step, and nothing ties them together except that arithmetic.

I'll fold them into one vector of a WayFolder struct holding the name (empty for the install folder), an owned UniqueFile that may be empty when the caller supplied fInstallFolder, and the ParentFolder. Sharing compares parts[shared] against fWay[shared + 1].name and erases everything past shared + 1. Pointers must stay valid. ParentFolder gets the raw HANDLE, and that stays put when the UniqueFile moves. PinWay returns &fWay.back().folder, which is valid until fWay next changes, and that was already true before. ReleaseWay now just clears fWay and fWayInstallDir. Tests should cover switching installDir, a shared prefix reused, a divergent tail closed, and a caller-supplied install folder not being closed.